The connection-view tests for the DenTan page set up their plant by hand. Each test fills the system tables field by field, edits the unit file header through raw library calls with byte offsets, and fills the project dialog before triggering File Save. The re-transmission test repeats the whole sequence inline, so the scenario it checks is buried under setup. I want these tests to state their plant in a few readable steps: a station, its cards, the unit file terminals, and a save. Saved files and test outcomes must stay exactly the same.

Today `DenTanPageTest` derives from `ShellFixture`. Its plant-building helper fills `systemTables()`, checks `stationKind[0]` and `cardKind[0][0]`, and then saves. To save, it points `prompt.dialog` at a `ProjectDialogData` named "Plant" located at `dir / "plant.KRA"`, triggers `cmd::FileSave`, and returns that path. `AReTransmissionKeepsBothDrawnRoutes` does the same work inline. It looks up "RNH6" and "QV200" in `masters()`, sets the station at 30,10 and cards in slots 3 and 4 at x 2 and 60, y 40. It then opens the unit file header through `KRAVinA_Data_Get` and `KRAVinA_Data_Write` on a 500-byte buffer in the work folder. It clears the buffer and copies "00SYS" at offset 0 and "32CDO" at offset 5*11, which is the RNH6 sending on terminal 11. This is the only reason the file includes `KRAVinA.h`.

The problem is duplication and noise. Setup details sit next to the scenario, and other wiring tests probably repeat the same steps. I plan to move the DenTan test onto a wiring-oriented fixture from `wiring_road.h`. That fixture offers `placeStation`, `placeCard`, `writeUnitFile` (terminal index plus five-character code) and `saveProject`. With it, the test reads as four lines and a save, and the `KRAVinA.h` include goes away. Adding private helpers inside `DenTanPageTest` would also work, but the setup is not specific to this page, so a shared fixture fits better. In the same spirit, a sibling comm-edit test folds its repeated source-link checks into a small local lambda.

Several details need care. Card placement takes a card number, and I pass 1 where the old code wrote `cardKind[s][0]`. I need to confirm the helper maps card number 1 to index 0, otherwise the card lands in the wrong slot. `writeUnitFile` has to reproduce the exact header: codes at offset five times the terminal, everything else zeroed. The old read before the memset did not affect the written bytes, apart from possibly creating the file. `saveProject` must use the same name and location, because `open()` and any byte comparisons rely on that path.

One behaviour may shift. The old test used `ASSERT_GT`, `ASSERT_EQ` and `ASSERT_TRUE`, which stop the test on failure, while the plant helper used `EXPECT_TRUE` for the save. A fatal assertion inside a fixture helper only returns from the helper. So I should check that the fixture reports failures clearly, and that a failed save does not lead to confusing follow-on errors in `open()`.

The tests themselves should keep pinning down the same things: dropping "CDI" items on both cards, wiring terminals through a bend, and keeping both drawn routes after save and reopen. If the outcomes and saved bytes match the old setup, the refactor is faithful. A divergence would point first at card numbering or header layout.